Four effect panels (Tolvane, Belvox, Vantrel, Rastrel) each repeat the same block of shared editor furniture: the preset strip, interpolation and super-preset controls, the agitation knobs and group selector, Save/Load, undo/redo, Midi/OSC, the logo and manual buttons, the Midi and OSC panels, and the painted background. Each panel also keeps its own copy of the events and refresh code for that furniture. Any fix to it has to be made four times and the copies drift. I want that furniture written once and shared, with each panel keeping only its own widgets, and with the same look and behaviour as today.

Today TolvaneComponent derives straight from juce::Component and holds its own editor pointer. Its constructor loads the family logo, title, maker logo, badge and knob image through a local panelImage helper, builds a MyKnobLookAndFeel and a MyPresetFiles, and then creates every shared widget by hand in createWidgets. That covers presets, interSpeedSlider with its label and the "M" recall button, superPreset, superSlider, Save and Load, the two agitation knobs with their grey centred labels, agitationButton, logoButton, midiPanel, agitGroupSelector with its four coloured swatches, Midi and OSC, undo and redo, manualButton and oscPanel. resized places each one with its own hard-coded rectangle, and paint calls MyPanelBackground and fills the light faces of cadreValeurs and cadreDisplay. The destructor detaches knobLook from the knobs. The Belvox, Vantrel and Rastrel constructors and destructors do the same work, nearly line for line.

The cause is plain duplication, so the fix is one base class, MyEffectPanel, that owns this furniture along with its events and refresh. Each panel passes it a name, the editor and a small description: the preset file extension, a flag, and the four agitation amplitude and speed parameters. The flag is true for Tolvane, Belvox and Vantrel but false for Rastrel, and I still need to confirm in the base what it gates. TolvaneComponent then keeps only its title image, the pad background, its rows, the pad, the detector, the waveform popup and the frames. Its createWidgets calls factory steps in the same order the widgets were created before (makePresets, makeInterpolationControls, makeSuperPreset, makeSuperSlider, makeFileButtons, makeAgitationControls, makeLogoButton, makeMidiPanel, makeGroupSelector, makeMidiAndOscButtons, makeHistoryButtons, makeManualButton, makeOscPanel). Keeping that order keeps the z-order and the focus order the same. A free helper, or a shared events file, would leave the members and the listener wiring duplicated, so a base class is the better fit.

Layout goes through layOutSharedWidgets with a SharedPlaces value. Only undoFromRight differs for Tolvane, and it is 81, which matches the old undo at w - 81. All the other defaults must reproduce the old rectangles exactly. Painting goes through paintGround with the title rectangle and the two framed areas. Loading images goes through picture.

The rows are a second, smaller duplication. Four parallel arrays of slider, label, caption and agit selector become one rowWidgets array of small structs. A bindRow helper adds the slider, value label and agit-selector bindings in one call. getRowSlider and the other row getters, resized and paintOverChildren all read from that array, and the index offset against firstRow stays the same.

Destruction order is the main edge case. The base members now outlive the derived ones. The row and pad bindings refer to widgets and state that the base may tear down. So the Tolvane destructor clears bindings first, and the knob look-and-feel detach moves into the base. Other behaviour also has to carry over. The OSC button used to be hidden in setUpWidgets and both panels started invisible, and the base must still do both. The initial initDefaultValues and updateParametersFromFilter now run through showInitialState. The Midi button's settings menu stays in TolvaneComponentEvents.cpp, so the header comments need updating, and the other three panels need the same treatment.

Tests should pin down several things. Every widget's bounds at the designed size should match the old values. Each row and shared control should bind to the same parameter index. The OSC button and both panels should start hidden. Opening and closing the editor should not touch freed widgets or a look-and-feel during teardown.